When a user converts an order file that is not a real workbook (empty, truncated, corrupt, or just misnamed), the converter shows a raw OLE exception box and the failure is not handled properly. The user should instead get one clear message that names the file and says what is wrong, the failure should be logged, and the conversion should stop cleanly.

Today TOrderFileConverter::Walk builds a TXlsParser straight from the path. When the workbook does not open, the constructor ends by throwing, and the user sees a generic EOleException box. The parser is changing so it no longer throws or shows a box: it stays closed, reports no rows, and keeps the reason in OpenFailure. The receiver import opens its file through OpenImportWorkbook and shows ImportWorkbookFailureText itself, so the converter should use the same entry point instead of reimplementing the check with IsOpen.

If no parser comes back, Walk reports ImportWorkbookFailureText through Fail, logs error 1448 with the path and the quoted failure reason, and returns false before any row handlers are attached. The row and blank-row handlers stay as they are for files that open. A test should feed the converter the same bad files as the other roads (cut, text, damaged .xls, empty) and expect exactly one box with the expected text, no exception, and nothing stored.